Two test helpers each define their own `EnvOverride` class, and the copies have drifted apart. One takes a `std::string` value and can only set a variable. The other takes a `const char*` and can also unset the variable when given nullptr. Tests should share one helper, so that fixes and the ability to unset are the same in every suite and the code is not copied again.

Right now this app-test header defines a local `EnvOverride`. It remembers the old value from `std::getenv`, calls `setenv`, and in its destructor puts the old value back or unsets the variable. Its constructor takes `const std::string&`. The settings test header has a nearly identical copy that takes `const char*` and treats nullptr as "unset". I am moving a single version into a shared support header, probably the `const char*` one since it covers both needs. Each test file then pulls it in with `using testsupport::EnvOverride` so existing call sites keep the short name.

The change in signature affects `Sandbox`. Its members are built from `dir_.path().string()`, and with a `const char*` parameter I pass `.c_str()` instead. For `(dir_.path() / "data").c_str()` the path is a temporary, so the pointer is only valid until the end of that full expression. The shared constructor must therefore copy the value or hand it to `setenv` straight away, and I still need to check that it does. The `std::optional` and `<cstdlib>` includes may no longer be needed here. A test should pin down three things: the old value is restored, a variable that was unset before stays unset after, and a nullptr value unsets the variable.